When the main window closes partway through a browser-view test, the test helpers misbehave. Waits keep spinning until their full timeout. Queries against the view go straight to WebKit with a handle that no longer exists, which can crash instead of just failing. The wanted outcome is that a closed window makes the waits stop promptly and makes the view queries report "not loaded" or an empty address, so tests fail cleanly.

At present WaitFor passes the condition straight to toolkit_testing::RunUntil. If the main window disappears, nothing breaks the loop early, and every wait runs to its full timeout. ViewOf casts whatever GetWindowHandle returns into a WebKitWebView with no check. LoadedAddress and HasLoaded then call webkit_web_view_get_uri and webkit_web_view_is_loading on that result. When the window is gone, the handle is presumably 0, so WebKit receives a null or bogus pointer. I want both fixed inside these helpers so that no caller has to add its own guards.

For WaitFor, I extend the predicate given to RunUntil so it also stops when WindowExists(MainWindowRef) is false. I record the last value of the caller's condition and return that, not RunUntil's result. That way an early exit from a closed window still reports failure, while a condition that really held still reports success. ViewOf returns nullptr when the handle is 0, and both query helpers check for that: LoadedAddress yields "" and HasLoaded yields false. A test should close the main window during a load and check that WaitFor returns false well before the timeout, without crashing. It should also check that HasLoaded stays false and LoadedAddress is empty once the view is closed.